In the file and folder edits, a name chosen with "..." from a folder with a blank shows in double quotes, but reading it back does not always give the plain name. As a result, the webcam file there is not saved, a background picture from such a folder is not found at the next start, and the image-source frame stores the quoted text. Names that begin with a quote, or end in a blank or tab, also do not read back as set. Every name set on an edit should read back whole. Texts quoted by the edit, by users or by earlier versions should read as the name inside, and a typed name with blanks should be taken as it stands.

Today `FileName()` returns the text as is only when that file already exists; otherwise it falls back to `FirstItem`, which treats the text as a program and its parameters. A typed name with a blank that does not exist yet, such as "/my pics/new.png", is therefore probably cut at the blank. `QuotedIfBlank` adds quotes only for a space, and only when the name does not already start with a quote. So "\"q.png", "\"a b\"" and "/x/tab\t" are set unquoted, and reading them back probably strips or trims them. `TDirectoryEdit` has no reader at all: `LongName`, `ShortName` and `ButtonClick` use the raw text, quotes included.

I want one reader shared by both edits. It returns the text unchanged when it names an existing file or folder. Otherwise it trims the text. If the trimmed text is wrapped in quotes, it returns what is inside. If it starts with a quote and has more after the closing one, it hands it to `FirstItem`. Anything else it takes whole. Quoting on set must grow to match: quote whenever the name starts with a quote or contains any character at or below a blank, so trimming and unquoting never eat part of it. `SetFileName` should then validate the value itself, not its first item. The folder edit's users, and the image-source frame's params, should read through `Directory()` and `FileName()` rather than the raw text.

The test has two halves. First, a set of awkward names (blanks, inner and leading quotes, trailing blank and tab, umlauts) must round-trip through `SetFileName`. Second, given texts must read back correctly: names stored quoted earlier, padded quoted text, a typed name that does not exist yet, a quoted name followed by a parameter, and empty text. The folder edit should read an existing folder both bare and quoted, plus a folder that does not exist yet.